When tables are exported to Excel, only plain whole numbers become numeric cells. Decimal values such as "0.250000" or "-1.5" land as text, so users cannot sort, sum or chart them. Columns that hold only numbers should export as real numbers.

Right now the Excel writer writes a cell as a number only when plain_integer accepts it, meaning digits alone with nothing else. Anything with a sign or a decimal point goes out as text. I want a parser next to plain_integer that accepts the shape the tables actually print: an optional "-", one or more digits, and optionally a "." followed by one or more digits, at most 24 characters. I check that shape by hand first, so exponents, a leading "+", "inf", "nan", spaces and a bare "." or "5." are all rejected. After that, std::from_chars does the conversion, and I also require that it consumed the whole string.

I don't want to convert every decimal-looking cell on its own. An identifier column that happens to look numeric in a few rows would end up with mixed cell types. So a per-cell flag decides, set by a column-wide pass: a column counts as numeric only if every non-empty cell from the first data row onward parses. The writer tries the decimal path only when that flag is set, and otherwise falls back to the integer path as before. Tests should check negatives, an empty fraction, an over-long string and the exponent form, and confirm that a single non-number cell makes its whole column text.